When the saved lessons folder is gone, for example an unplugged USB drive, adding a child or a lesson should not quietly recreate that folder or write into it. The user should get a clear error that names the missing folder and says how to fix it.

The wider work is in the main form. Before anything is written there, it checks that the current lessons folder still exists. If it does not, it reports an error that names the folder and suggests "Lessons Folder...". A test should pin down three things:
- Clicking new-child and add-lesson against a missing folder gives two error boxes, each quoting the path with "is not there".
- No input box appears.
- The folder is still absent afterwards.

The readable-folder check used by LessonsFolder1Click also moves out of that form into a shared app-level helper.

In this dialogs file nothing changes in behaviour. ShowFolderDialog still calls QFileDialog::getExistingDirectory with the active window, caption and default text, and returns an empty answer when nothing is picked. ChooseFolder still runs a DialogKind::Folder request and returns nullopt when the answer is declined or empty. I only rewrap these two statements the way the formatter lays them out, so this file stays clean under the same format pass as the other edited files.